A plain dialog can only be shown modally today: the call blocks in a nested message loop until a button ends it. Some callers need to put one up and carry on, with the owner window taking no input while it is visible and a callback receiving the ending button's id once, as the dialog hides. If the owner is destroyed first, the caller should still hear about it, with a distinct result. If the dialog object is destroyed first, nothing should be reported, and the owner should not be left disabled. This should behave like the message box's non-blocking path.

Right now `PlainDialog::Run` does everything in one go. It registers the class, centres a `WS_POPUP` window over the root of the owner, places the buttons, shows and focuses the window, and posts `kShownMessage`. Then it sits in `RunModalLoop` and destroys the window afterwards. `End` simply calls `EndModal`. The destructor destroys any live window and frees the fonts. The window procedure clears `GWLP_USERDATA` on `WM_NCDESTROY` but never forgets `hwnd_`. Nothing supports a dialog that outlives the call that showed it.

I'll split the creation half of `Run` into a private `Make` that returns a bool. `Run` keeps its loop on top of it, and a new non-blocking `Open` uses the same window set-up, so the two paths can't drift. `Open` refuses if `hwnd_` is already set. Before creating the window, it takes a `WindowHold` on the owner's root so the owner takes no input. Once the window exists, it points the hold at `hwnd_` with `SetHolder`. If `Make` fails, the callback is dropped and the hold released, so a failed open leaves the owner usable and reports nothing. This is the same shape the message box and `CSkinDialog::Show` use, and I want the same ordering guarantees here rather than a different scheme.

`End` branches on whether an `ended_` callback is pending. I take it with `std::exchange` so it can only ever fire once. With no callback, this is the modal path and `EndModal` stays as it was. With a callback, I release the hold before hiding the window, so activation goes back to the owner instead of some other top-level window. Then I hide and call back. The window is not destroyed there, because the header promises it goes with the object. That also keeps the callback from running while the window tears itself down inside its own procedure.

The owner can go first. Windows destroys owned windows along with their owner, so the dialog sees `WM_DESTROY` without `End` ever running. In that case I release the hold and, if a callback is still pending, report `kGoneWithOwner`, defined as -2 so it can't collide with -1 from a failed `Run`. On `WM_NCDESTROY` I also null `hwnd_` when it matches, so a later `Open` isn't refused by a dead handle. The `IsWindow` check in the destructor then rarely has to save us. For the modal path, `ended_` is empty and the `WM_DESTROY` branch only releases an empty hold. I still need to confirm that `WindowHold::Release` is a no-op when nothing is held.

The destructor covers the third order of events, where the object dies while still shown. It must clear `ended_` before calling `DestroyWindow`, because otherwise the `WM_DESTROY` branch would report `kGoneWithOwner` into a caller that is tearing the dialog down itself. It also releases the hold so the owner is enabled again. The header gains `ended_`, `held_`, `Make`, `Open` and `kGoneWithOwner`, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. The callback fires exactly once with the clicked id, and the owner is disabled while the dialog is up and enabled again before the dialog hides. Destroying the owner yields one `kGoneWithOwner`. Deleting the dialog object while it is shown reports nothing and re-enables the owner. A second `Open` while one is showing returns false. After the owner is destroyed, `Handle()` reads null. `Run` still returns the button id and destroys its window as before.